The SELECT text for the draw tables is assembled separately in several places: the count, the draw list, the prediction reader and the edit dialog's store check. The copies already differ in small ways. Each table's statements should be defined once, and only tested once.

Right now CountStatement, DrawListStatement and StoreCheckStatement each sit next to the one feature that uses them. They all pick between a Numbers3 and a Numbers4 string and pass it through WithClause. PredictionStatement gets its own statement-text test in the same way. Because the strings live apart, they have already drifted, and StoreCheckStatement carries a double space before FROM. I'm moving the statement builders and the shared column facts, such as the five purchase-number count, into a shared db-level header. Feature headers like the counter and the draw list will include that header and stop declaring their own copies. Readers then use named constants instead of a literal 5 or DigitColumns(game).size().

This counter test file still pins CountStatement's text. That assertion should move to the test for the shared builders, so this file keeps only the behaviour tests against real draws. The same applies to the other suites that assert statement text. I still need to check whether the double space in StoreCheckStatement matters anywhere before deciding whether to keep it. The shared test should pin the exact text for both games, including the empty-clause case.